Copies of anonymized files today keep the input's folder and file names, either flagged as residue or swapped for neutral names, so the output tree still mirrors how the site organised its data. Sites that hand copies on want them filed by patient pseudonym, study, series with modality, and instance, using names that are the same on every run and machine with the key and carry nothing of the input. The standard's clean-up options should also take effect, and every copy's link pairs should be kept in the site's link file, so that copies can later be traced back.

Right now anonymizeFile cleans the dataset with Cleanup::Options built from only the standard flag and the UID map. The output path comes from judgeNames, which takes the planned output path, works out how many trailing parts it shares with the input path (the parts below the dropped folder), and then either reports a name that identifies as residue or gives the copy a neutral name. Either way the copy keeps the shape of the input tree. Once the copy is written there is nothing left to do except remove a stale copy when the write fails.

Three things are missing. First, a way to name copies from the cleaned data alone. Second, passing the standard's options and the presence of a link file into Cleanup::clean, since the option set now lives in Options. Third, appending each copy's link pairs to the link file. Options gets standardOptions, rename, links and a shared Claims set, and the header declares renamedPath so that tests and other callers can build the same path.

renamedPath reads Modality, Study, Series and SOP Instance UIDs from the cleaned dataset. It forms pseudonym/study/series-modality/instance.dcm, with each UID passed through Pseudonym::shortName. The modality keeps only alphanumerics, upper-cased and capped at 16 characters, and falls back to "OT" when nothing is left. I won't extend judgeNames's neutral names instead, because they still follow the input's folder layout, and that layout is exactly what should disappear. To find the output folder root, I pull the trailing-parts count out of judgeNames into partsBelow and strip that many parts from the planned path. The pseudonym is record.pseudonym, or Pseudonym::of(record.patient, uids) when clean left it empty. In rename mode judgeNames is skipped, because none of the new names come from the input. The residue check on the dataset still runs.

Two inputs carrying the same instance UID would land on one path and overwrite each other, and workers run in parallel. So the claimed paths go in a shared set under a mutex. When a second insert fails, I chop ".dcm" and append a dash plus the keyed short name of the input path. That names the second copy without counting arrivals, though which input gets the suffix still follows arrival order, which can differ between runs. When claims is null there is no guard, which is only acceptable for single-file callers. A missing UID gives an empty value that still gets hashed. I still need to check what shortName returns for an empty string, and whether many such files then collide into the suffix path.

The link append comes after a successful write. If it fails, the copy cannot be traced back, so the reason becomes "cannot write the link file: " plus the error, residue is cleared, and removeStaleCopy deletes the copy, the same as on a write failure. Elsewhere, the handler has to carry the option set, rename, links and claims into JobSettings, and it probably needs a fresh Claims per job so names from an earlier job don't produce false duplicates.

Tests should pin down renamedPath's exact layout for a known key: the modality sanitising, including lower case, punctuation and the "OT" fallback; that no input name appears in the path; that two inputs with one SOP Instance UID get two distinct, repeatable paths; that the output folder is the planned path minus the parts below the dropped folder; and that a failing link append leaves no copy behind and reports the link-file reason.